Two graph-window test fixtures repeat the same setup. Each one looks up the layout's "equalizer" control, asserts that it exists, and builds the equaliser axes from it. We want that setup to live in one shared place, so that new curve tests get it for free and the copies cannot drift apart.

The fixture base today is GraphWindowTest, which sets up the window and then calls window.Take(). The curve-overlay tests and the curve-control tests each derive from it. Each finds the UIEqualizer named "equalizer", asserts it is non-null, and holds its own eq and axes members. The copies already differ: the overlay builds the axes from eq->width() and eq->height(), while the control hard-codes 600 x 300 and builds the axes only after setting its bands. I'll add an intermediate fixture in the shared test header. It calls the base SetUp, returns on a fatal failure, looks up eq, asserts it, and builds the axes from the control's real size.

I'm not folding this into GraphWindowTest itself. Probably not every graph test wants an equaliser lookup that can fail. Both derived fixtures then call the new SetUp and drop their own members. The control fixture keeps its 600 x 300 size assertion. That assertion also pins down that the axes derived from the real size match the old hard-coded ones. The existing tests should pass unchanged.